The card window shows cards itself, and callers must follow each positioning call with Kakay() to refresh the counters. Card navigation should belong to the card session, with the window following the session's signals. The benchmarks should then keep compiling and measure the same operations.

The benchmarks for stepping to the next card, saving a card and inserting in the middle each first position the window on a card by calling TForm1::showMainCard. In the window's header, showMainCard, showFoundCard, showArchivedCard and Scatter are being dropped in favour of the session owning the card shown. The window's ShowRecord and Kakay stay, but they become what the session's signals call. So each benchmark has to position through w->session().showMainCard with the same index: kCards / 2, kCards / 3, or half the main file's count.

The benchmark setup does not call Kakay afterwards. Elsewhere, helpers such as the tests' showCard drop their explicit Kakay call, so the window's refresh probably comes through the session's signals. I still need to confirm that the window is connected to the session before setup runs. For the insert benchmark, the repositioning stays inside the paused region so only nWstavitClick is timed. No new test is needed beyond these benchmarks still building and running.